When the server is shut down with a forced close while a request handler is still running, the client never learns what happened: its connection is simply cut, with no answer. The handler is being aborted anyway, and it produces a 503 saying the server is going away, but that answer never reaches the wire. Clients caught mid-request during a forced shutdown should get that 503 and then a closed connection. Sending it must not hold the shutdown up: it has to finish, or be given up on, well before the server stops waiting for aborted connections to end.

Today `Connection::force_close()` makes no distinction between phases. It tells any stream to force, then calls `deadline_.close(Expiry::forced)`, which shuts the socket. The phase during a handler call is `Phase::busy`, the same phase used for reading the body and writing the answer. So a forced close that lands while `router->dispatch` is awaited closes the socket under the handler. From what the class comment describes, the abort that follows probably cuts the handler short and it returns a 503. By then the socket is gone, so `send` fails and the client sees only a dropped connection.

The cause is that the connection cannot tell "a handler is running" apart from the other busy work. I want a separate `Phase::handling` that is set just around the dispatch call and reset to `busy` afterwards. In that phase `force_close()` leaves the socket open and only records the fact in a `forced_` flag. `on_stop()` treats `handling` the same as `busy` and does nothing, because a graceful stop already lets the answer go out and closes between requests.

Leaving the socket open brings its own risk. A client that reads nothing could keep the write going for up to `write_stall` per stall, and the server's wait for aborted connections could run out. So when `forced_` is set, `send` gets a hard end: `bounds.end_by` becomes now plus a new `kForcedAnswerBound` of 250 ms, and the cause is `Expiry::forced`. That way a timeout is reported as the forced close and not as a stall, and the stall log line is not printed for it. The value has to stay below the server's wait for aborted connections. I still need to check where that wait is defined and confirm that 250 ms is comfortably under it. I could skip the flag and simply rely on the abort to make handlers return quickly, but that does nothing to limit the write. I could also close the socket after a delay, but the write-bound machinery already does that cleanly.

Once a forced close has been seen, the connection must not keep serving. After dispatch the fate is forced to `Fate::close` whenever `forced_` is set, so it takes priority over keep-alive and over both drain outcomes. Since the server is ending, reading more body has no value. Event-stream answers return before that fate matters. What a forced handler answer does on that path, given that no stream existed when the force arrived, still needs a look.

I also have to think about timing edges. If the force arrives after dispatch returns, the phase is already back to `busy`, so `force_close()` closes the socket as before and the write fails fast. That is acceptable, because the answer was not cut short by the force. If the force arrives before dispatch starts, for example while reading the body, the old behaviour stays. The flag is only set inside `handling`, so only the writes that follow a force during `handling` see the shorter bound.

Tests should cover these cases. A forced close during a slow handler must put a 503 on the wire and then close the connection, with no keep-alive reuse. A client that never reads, combined with a handler cut short by the force, must have its connection closed within about the bound, well under the server's abort wait, and must not be logged as a write stall. A forced close while awaiting a head or while lingering must still close the socket immediately.